On the diagnosis page, column headings are blank until a language is selected: the diagnosis item and status columns, and the three headings of the log lists. Other captions on the page already fall back to the built-in Chinese text when no language is chosen, so the headings should too. Once a language is selected, they should show that language's text. This matters because an operator starting without a language setting sees unlabeled lists and cannot tell what each column means.

Right now the dialog sets the item list's header labels with Q(Text(...)) for ColDiagItem and ColDiagStatus. Text returns an empty string while no language is selected, so both headings come out blank. The dialog's other strings go through a file-local PageText helper, which falls back to ChineseText when the selected text is empty. That helper does the same job as Caption in the shared Qt text header, so I'll drop it and use Caption everywhere, headers included. The connecting message, with its %s replaced by the address, and the "running" mark then come from the shared helper too. clearRunningMark compares against the same Caption value that itemRunning writes, so the two still agree.

The log lists are harder because their headings are list rows. DiagLogList builds its titles from TextList, which probably gives nothing useful before selection; the list is then padded with empty strings up to three columns. ChineseText gives a single string, so it can't serve as the fallback here. I'll add ChineseTextList to the text table, which returns a row's whole Chinese column whatever is selected, or an empty list for an invalid id. Next to Caption I'll add a Captions helper. It walks the Chinese entries and takes the selected entry at each position only when one exists and is non-empty, so a short or partly blank selected list still falls back per column. DiagLogList then uses Captions and keeps its padding to three.

The tests should pin ChineseTextList down across settings: empty, an unknown name like "Klingon", "English" and "Chinese". Both log column rows should give the three Chinese headings each time. A single-text row like ColDiagItem should give a one-element list, a row with empty Chinese text like TitleLogin should give a list holding one empty string, and Count_ should give an empty list.